When the window is set to program several devices at the same time, the operator sees only the single status line and one progress bar, and cannot tell which device is where or which one failed. The window should show each device of a parallel run in its own row, with that device's progress, its current step and its outcome. A run that programs one device after another should look as it does today.

Today the Start button and the Enter key both pass the dialog's start outcome straight to Show(app::NoticesOf(...)). Nothing in the window learns that a run has begun or how many devices it covers. The view interface only offers whole-run calls such as ShowRunEnd and ShowFirmwareChoice, so a parallel run has nowhere to report per-device state. I'm adding four overrides for this: ShowDeviceStarted, ShowDeviceProgress, ShowDeviceStep and ShowDeviceOutcome. The view interface probably needs to declare them as well.

Both entry points should go through one private Start(const app::StartOutcome&). When the run has started, Start sets up the device rows and then shows the notice boxes as before, so Start and Enter cannot drift apart. The rows belong in a separate DeviceRowsPanel that lives in its own source file (main_window_rows.cpp), which keeps this header light. They take the top of the log's area rather than opening a new window or growing the dialog. I keep log_place_ so that HideDeviceRows can give the log its full rectangle back. A parallel_run_ flag decides whether the device calls update the rows. For a sequential run the rows stay hidden and the status line and single bar behave as now.

Edge cases: a run that does not start should create no rows. Device calls that come after a run ends should still land on the last run's rows, which is why the flag describes "the run going on, or the last one". Device numbers are not assumed to be contiguous, so ShowDeviceRows takes them as a vector. Tests should check that a parallel run produces one row per device and that a failing device is marked in its own row. The parallel screenshot mode in the bench tool exercises this over the production-line scenario.